The content line's three lines (strip, text line, audio line) only refresh after an edit when the main window controller tells them to. Its change handler decides which line to rebuild and which widths to redo. Anything that uses the content line without that owner, such as a test fixture, sees stale views after an edit. The rules also sit far from the lines they govern. Each line should follow the edit gate's announcements by itself. It should rebuild only when an edit touches it, and the widths should follow. Gesture steps, strip looks and whole-project loads must rebuild nothing.

Today `HLMainWndCtrl::p_projectDidChange`, subscribed to the gate in `p_setupModel`, does all the rebuilding. For an edit of kind Structure or Timing it calls `updateTimelineUI` when the note touches the strip, and `updateAudiolineUI` plus `updateAudiolineWidth` for the audio line. For the text line it also reacts to Style, because a title's cell shows its text. Then `updateContentlineWidth` runs whenever the strip or the text line was placed. `lineRebuilt` is emitted only from those `update…UI` wrappers, so a line rebuilt any other way goes unreported.

I want each line controller to subscribe to the gate itself. `Note` gets two helpers. The first says whether an edit is one the lines follow: it must be in kEdits and be neither Project nor Preview. A whole project brings lines its owner hands over, and a gesture step moves only the preview. The second says whether an edit placed items on a given line, meaning Structure or Timing and touching that line. `touches` already treats a note that names no line as naming every line, so a bare Timing rebuilds all three. The text line also rebuilds on Style that touches it; Style on the strip does nothing. Each line emits a rebuilt signal at the end of its `updateUI`. The content line forwards that as `lineRebuilt`, so the signal fires however the rebuild was triggered, and the wrappers stop emitting it.

Order matters. The content line constructs its lines first and subscribes afterwards, so its width handler runs after they have rebuilt. Each controller must unsubscribe in its destructor. The main window's subscription has to move from `p_setupModel` to after `p_setupContentline`, so the lines are rebuilt before the preview shows the edit. Its old rebuild block can then go. I should check that the timeline and audioline controllers get the same subscription as the text line; probably they mirror it with only the `places` test.

The test drives the gate directly with `gate.perform(Note(kinds), edit)` and counts `lineRebuilt` per line. Each case checks the count, and three also check the visible result. Adding a slideshow item should give three slid views. Sliding a title to 2000 should put its frame there and set the back width to 2100 + 10 + 50. Adding a music clip should give two audio views and a wider audio line. A bare Timing should rebuild one of each. A photo's look, a gesture step and a Project note should rebuild none.